The main POS form keeps every piece of in-progress sale state as its own member: the signed-on clerk, the refund and subtotal-discount modes, the register rows and selection, the keypad entry, the price-query state, and the current bill's id, summary, lines, tenders, kitchen messages and completed-bill figures. Because this state is spread across the form, it cannot be reasoned about, reset or tested apart from the widget. The state should be owned as one coherent sale session that the form uses. Till behaviour, messages and store calls must stay exactly the same.

Today the form reads and writes a scattered set of members directly: FClerk for the signed-on user, FModes for Refund and SubtotalDiscount, FRegister for rows, Held and SelectedLineId, FKeypad for the typed entry, FPriceQuery for the price-query product and modifiers, and a family of FCurrentBill* and FCompleted* fields for the open bill. ResetState has to clear each one by hand. Product buttons, modifier buttons, the function-code dispatcher, discounts, kitchen messages, the manager and config menus, age checks, sign-on checks and card tendering all reach into these fields. Nothing is wrong with any single handler. The problem is that the sale has no owner apart from the widget.

I am gathering all of this under one member, FSale. It is built in the constructor initialiser from the same AStore the form already holds. Each group is reached through an accessor: Clerk(), Modes(), Register(), Keypad(), PriceQuery() and Bill(). The bill fields become members of the Bill() group. FCurrentBillId becomes Id, FCurrentBill becomes Summary, and FCurrentBillLines, FCurrentBillTenders and FCurrentKitchenMessages become Lines, Tenders and KitchenMessages. The three completed-bill fields become CompletedDisplayNo, CompletedChange and CompletedRefundTotal.

I could also move logic into the new object now, for example the price-query accumulation or the refund gating in RunFunctionCode. I am not doing that here. Keeping this step mechanical means every call site maps one-to-one onto its old expression, so the review only has to check names, and later steps can move behaviour knowing the state layout is already settled. The accessor style matters in two directions. Handlers assign through it, as in FSale.Modes().SubtotalDiscount = false, FSale.Bill().Lines = FStore.LoadBillLines(...) and FSale.Clerk().RestrictedEndOfDayManager = true, so the accessors must return mutable references, not copies. Const members such as PriceQueryTotal, IsSignedOn and FunctionRequiresOpenTill also call them, so const overloads are needed too.

A few edge cases need care. The price-query modifier lambda captures this and later calls PriceQueryModifierAdded, which now goes through FSale.PriceQuery(). That still works as long as FSale lives as long as the form does, which holds for an ordinary member. Initialisation order is the subtler point. FSale takes the constructor's AStore parameter rather than the FStore member, so it would not be handed an unconstructed reference even if it were declared before FStore in the header, though the compiler would warn about reordering. I need to check the header declaration order. ResetState must still clear every field it cleared before. That includes the three completed-bill values and the register's Held flag and selection, now reached through the grouped accessors.

Beyond this file, the same rename has to be applied everywhere the old members appear. That covers the sign-on and clerk helpers, the card and SumUp tender paths, the constructor and ResetState, and probably the bill-opening, refund and grid-rendering code that reads Register().Rows and Bill().Summary. The old member declarations must then be removed from the form's header, so that any missed reference fails to compile instead of silently reading stale state. Where a line grows past the column limit, such as the RecordAgeCheck call or the ShowSumUpPaymentProgress arguments, I will rewrap it without changing argument order.

For testing, the important thing is that nothing observable changes. Existing flows should behave identically: refund mode blocking modifiers and discounts, a price query building its informational register rows and total, subtotal discount being cleared after a product press, and SumUp resuming an unfinished payment for the current bill id. It is also worth pinning down that ResetState leaves the sale session fully cleared: bill id 0, empty lines, tenders and kitchen messages, no register selection, an empty keypad, and both modes off.